Saving a setting can damage the settings file. If the existing file cannot be read to the end, the save still replaces it with whatever was read, so later sections and keys are lost. A file of any size is also streamed and rewritten, when a settings file is only a few lines. Both reading and saving should treat an unreadable or oversized file (over 1 MiB) as not theirs: reads return the default, saves fail and leave the file alone. A newly created file should also use the platform's line end, CR LF on Windows.

Today ReadSettingInt streams the source file through CProfileLineReader. It tracks whether it is inside the wanted section, and on the first matching key it returns LeadingInteger of the value, or the default when the value is empty. WriteSettingInt opens a CDestinationFile first. It then streams the old file through RewriteProfileKey, writing each piece straight into the replacement, and commits only if the rewrite reports success. The flaw is in that streaming. Nothing ties the rewrite to having read the whole file. A read that stops early, or a very large file, still produces a replacement built from whatever arrived, and that replacement is committed in place of the original.

I want to read the file whole, with a size cap, before anything is written. A small helper, ReadFileText, keeps three cases apart. A missing file gives empty text, so a first save still creates the file. An error from exists gives nothing. An existing file is read through ReadProfileText with a 1 MiB limit (1 << 20), which I expect to return nothing when the read fails or the file is larger. Both operations then work on that string. Reading uses ProfileValue. Saving uses WithProfileValue to build the new text, then opens the destination, writes it in one call and commits. When the text is missing the save returns false before the destination is opened, so the old file stays as it is. I could have added failure checks to the streaming rewrite, but the text-based path is simpler to reason about. It also removes the old concern about closing the input before the replacement on Windows, because the input stream is closed before the destination is opened.

Since I hold the whole text anyway, I parse the integer with strtoll and clamp it to INT_MIN and INT_MAX. That keeps the documented rule: leading blanks, an optional sign and decimal digits, with no digits reading as 0. Values such as "0x10" and "- 3" therefore read as 0, and a large negative number clamps to INT_MIN.

Line ends need care. An existing file keeps its own line ends, so a file using CR, or mixed endings, comes back with the same bytes except for the changed key. A new file, or a file whose text has no line end yet (an empty file, a BOM alone, or a lone "[config]" or "[other]"), has nothing to copy. For those I pass the platform's line end, CR LF on Windows and LF elsewhere, as the fallback. A file such as "[config]\nByteUnit=1" with no final line end should still gain LF after the new value, because the file already uses LF.

I am dropping the explicit is_directory check. A directory should fail the whole-file read, which makes the save return false as before, but I still need to confirm that ReadProfileText really fails on a directory on each platform. The save lock still covers both the read and the replacement. The header comments need updating to describe the 1 MiB limit, the refusal to rewrite a file that cannot be read whole, and the line end of new files.

The tests should build their expected output for new files from a platform line-end macro. They should add read cases for the negative clamp, INT_MIN exactly, "+7", "0x10" and "- 3", and rewrite cases for an empty file, a section with no line end, and files with no final line end. They should also cover a file larger than the limit, checking that reads return the default and that a save fails and leaves the bytes untouched, and probably a write that fails part-way, for example under a file-size limit.